Copies and backups do not agree on names and modes. A backup made by copying, on a file system without hard links, gets the permissions of a new file instead of the original's. CopyFile also creates the target with new-file permissions. It does not take the name the program builds the way a backup does, so a differently-cased old copy can remain. Separately, when opening the output name fails for a reason other than "no such entry", the name is treated as absent and a new file is made over whatever is there. A copy should take the original's mode and the built name, leaving one file of that name. An output name that cannot be examined should fail the write and leave the entry untouched.

Today MakeBackup makes a second name for the old file beside its temporary file. That name is a hard link or, failing that, a piece-by-piece copy made by LinkOrCopy. It renames that name over the backup name and then unlinks an old backup found in another case. The copy path opens its output with mode 0666, so the umask decides its permissions. A linked backup shares the file's inode and mode, so the copied one differs. CopyFile lives with the text-file code and goes through Rewrite of a TextFile, feeding it with CopyInPieces. It probably inherits Rewrite's handling of an existing name in another case, and it certainly gets a new file's mode rather than the source's.

I want one routine, PutUnderName, for "the bytes of this file take that name". It removes a leftover second name, then makes the link or copy under a tracked second name and renames it over the built name. It drops the found entry if its case differs, so one file of the name remains. MakeBackup becomes a call to it, using the temporary file's name plus "b" as before. CopyFile moves into this file and calls it with a fresh temporary name. To get that name I pull NewTempName out of CreateTemp. CopyFile passes mayLink false. A hard link would tie the copy to the source, so an append through one name would show in the other. The copy also clears stale temporaries of the target first and syncs the directory afterwards.

LinkOrCopy's copy should take the file's mode as a link would. I open the copy 0600 and then fchmod it to st_mode & 07777 from the opened source, so the umask no longer narrows it. A failed fchmod is not treated as a failure of the copy. With CopyFile no longer needing a device-aware read, CopyInPieces loses its device argument and its Attempt around each read. A read error now fails the copy with errno set, and that surfaces through the Attempt that wraps LinkOrCopy. The old export from files_internal goes away, and the text-file code no longer uses it.

OpenOutput currently calls OpenEntry and treats any negative result as "no entry", so a full disk or a refused look silently starts a new file. I route the look through Attempt and count only ENOENT as a missing name. If the attempt fails, I return with nothing opened. If the error is ignored, f is set up as output with f.error holding the code and no fd or temporary file. Writes then go nowhere and Close commits nothing.

SyncFile asks the hook with Ask("fsync") and then calls Step("fsync"), which probably asks the hook a second time. A test answering differently per call would then see inconsistent behaviour. I ask once: a negative answer counts the flush as done, a positive one is the errno to fail with, and zero does the real fsync.

Tests should pin these down. Every backup of a 0640 file, whether made by MakeBAK, by a rewrite with links, or by one whose "link" fails with EPERM, ends up as ORDERS.BAK. It holds the old bytes, has mode 640 and raises no error, even over an old 0444 backup in either case. This is run as an ordinary user with umask 022. A failed look at the name, such as ENOSPC on the path open, should leave a missing name, a file and an unread pipe exactly as they were, both for rewrite and append. The open should report the error, or succeed when it is ignored, with nothing written either way.